The setup and uninstall programs should take system libraries only from the Windows system folder, never from whatever folder they run from. The billboard's transparent image still relies on a statically imported system library, so it has to follow the same rule.

TBillboardForm::ComposeTransparent draws the picture onto a new bitmap. It calls TransparentBlt directly, using the pixel at the bottom-left corner as the key colour. A direct call means the executable imports that function's DLL, probably msimg32, and the loader resolves that DLL before ProgramMain or UninstallMain can call HardenLibrarySearch. Rich edit, uxtheme and psapi are moving to LoadSystemLibrary. InitCommonControlsEx and the version functions are moving to sys:: wrappers. This call is one of the static imports still left in place.

The fix is to include SysLibs.h and call sys::TransparentBlt with the same arguments, so the drawing stays the same. The rest of the lambda stays as it is: the selected source, the GetPixel key and the clean-up. I need to look at how the wrapper behaves if its library fails to load. If it only returns FALSE, the result is an unkeyed or blank bitmap, not a crash, which is acceptable. A test should check that the key colour still comes out transparent. It should also check that the import table no longer lists the library, and that no other direct TransparentBlt call remains.